The test synthesis peer can refuse, stall, or send bad data. It cannot yet simulate a stream that keeps arriving after its process call has returned. Every reply goes out during Process, so tests cannot recreate a second start that lands while the first text's replies are still coming in, or a cancel or close that lands in the middle of a stream. We need a plan setting that sends only part of the replies at once and holds the rest until the test releases them. A cancel or close on that object should drop what is still held.

Right now Process cuts request.wire into replies at awkward offsets and calls delivery.PostNLU for each one straight away, recording each size in request.replies. The final empty islast reply goes out the same way when the wire is empty or plan.emptyLastReply is set, unless the stall has cut the stream short. The only way to withhold replies is stallAfterReplies, and those replies never come at all. So every stream the peer produces is either complete or abandoned by the time Process returns. That rules out testing a session that has to cope with old replies arriving after a new start, after a stop, or after the object is cancelled.

I'll add a holdAfterReplies value to the plan. Both the chunk loop and the trailing empty reply will go through one local lambda. It posts the reply immediately while fewer than holdAfterReplies replies are recorded, and otherwise stores a HeldReply with the delivery pointer, a copy of the reply fields (islast included), and the data. Either way the size is still pushed onto request.replies, so the header comment changes to "held or posted". The held entries are collected locally and moved into held_ under mutex_ at the end, together with the request, so other threads never see a half-filled list. I considered a separate thread that posts later on a timer, but a test-driven ReleaseHeld() is deterministic and lets the test pick the exact moment.

Edge cases. A held entry keeps a raw Delivery pointer, so a cancel or close has to erase that object's entries. Otherwise ReleaseHeld would post on a dead object. I'll override Cancel and Close to call DropHeld. ReleaseHeld posts while holding mutex_, so a cancel or close cannot slip in between reading the pointer and using it. This probably relies on PostNLU not calling back into the peer's Cancel, Close or Process on the same thread. A delete without a prior cancel or close is still the caller's job, and the header says so. Held replies keep their order because they are appended in posting order and released front to back. A value of 0 holds everything, and -1 keeps today's behaviour.

The session tests should use this to pin down three things. First, a second start before the first stream ends never hands out the first text's samples. Second, after the first stream ends or is stopped, no queued chunk, leftover byte or decoder state carries over. Third, releasing held replies after a cancel posts nothing stale.